Two test files each start an in-process server with their own copy of the same boilerplate: a leaked Router with routes registered, a loopback listener on an ephemeral port, and a detached thread running serve. The copies should share one helper that takes optional ServerLimits and returns the bound port, so later tests don't have to copy it again.

Right now the ServerLimits test builds a function-local static Router, opens a listener on 127.0.0.1 port 0, and releases it, because serve never returns and both have to live as long as the process. It reads the port and then detaches a thread that calls serve with a sendStall of 1000 ms. The other test's startServer does the same steps without limits. I want one test-support helper, called test::startInProcessServer in the other file, that takes optional limits and returns the port. It returns 0 on failure rather than asserting inside, since ASSERT in a non-void helper won't compile. Callers then check ASSERT_NE(port, 0).

Both callers need the new support header. In this file the call has no namespace prefix, so I should check whether a using-declaration or the enclosing namespace already makes test:: visible here. Whether the helper shares one static Router across calls or builds a new one each time is a choice for the helper itself. The existing assertions should pass unchanged, and the stall test should still see the 1000 ms limit take effect.